In the two-sided pick list, the left side's current entry (ListIndex) and each side's newest entry (NewIndex) should stay on the entries they name as the lists change. After RemoveItem or MoveItem, removing one entry, a move in either direction, or the move button, they should still point at the same entry, or at a sensible replacement. Pressing Enter to move the highlighted entry in an extended-selection list should leave a current entry behind, so that Shift+Down extends the selection from there and does not start over from the top.

The control keeps two lists, a left one and a right one. Each side has a current entry, read through ListIndex, and a "newest" entry, read through NewIndex, which is the one most recently added. RemoveItem and MoveItem shift entries around, and the move button, cmdSingle(0), moves entries from left to right. Any of these can leave a stored index pointing at the wrong entry. My guess is that at least some of these paths keep the index as a plain number, or clear it, and do not adjust it. I still need to check each path in the control itself before I decide what to fix.

The rule I want is that an index follows its entry. Removing an entry above the current one shifts the current index down by one, so it still names D. Removing an entry below it leaves it alone. Removing the current entry itself hands "current" to whatever now sits at that position, so removing B makes C current. That feels more natural than clearing it, and the button case should work the same way: after D is moved, E becomes current. MoveItem on the current entry is different. The entry is still alive, just on the other side, so the left side should have no current entry at all, and the right side's newest entry becomes D. NewIndex works the same way. If the newest entry is removed or moved away, NewIndex becomes -1. If an entry arrives from the other side, it becomes that side's newest, so moving X left makes X the newest on the left and leaves Y as the newest on the right.

I prefer a rule based on which entry an index names over fixing each caller on its own. Spread across RemoveItem, MoveItem and the button handler, separate fixes would drift apart. A single adjustment made where an entry is removed or inserted covers all of them, and it also covers the case where a change to one side must leave the other side's indices alone. The right side's ListIndex should stay at -1 throughout, and no error should be reported along the way.

The Enter key is a related case. With multiSelect set to 2, pressing Down twice highlights B, and Return moves B across. The left list should then have C as current at index 1. Shift+Down should then make index 2 current and highlight C and D together. If Enter clears the current entry, or leaves the list view's own anchor behind, the next Shift+Down would probably select from the first entry. So the control's ListIndex and the widget's selection anchor both have to point at C after the move.

Edge cases I want to cover: removing the last entry while it is the newest, removing at index 0 while the current entry is at 3, and a change on the right that must not disturb the left's current entry. There is also one sequence of a removal followed by the button, which checks that the first adjustment feeds correctly into the second.

For tests, I will write a data-driven case. It starts with A through E on the left and X, Y on the right, sets the left's current entry, runs a short list of steps, and then compares entry names rather than raw indices. Names make the expectation easy to read and guard against an off-by-one. It also checks that the right's ListIndex is -1 and that no error was reported. A separate keyboard test shows the window, drives Down, Return and Shift+Down, and then checks the right list's contents, ListIndex, and exactly which left entries are highlighted.